When the recursive download walk goes into a selected folder that holds a link into another tree, it goes up with ".." afterwards and can land in that other tree's parent instead of the folder it came from. From there it keeps walking the remaining names against the wrong folder. It may then download the wrong files or miss ones that should be included, such as sel's later subfolders. The walk should end up back in the folder it entered from, and it should say in the log when it had to correct itself. If it cannot get back, it should stop rather than keep walking in the wrong place.

Today WalkFolder enters a folder with m_server.ChangeFolder(folder), walks its hidden rows, and then returns with ChangeFolder("..") followed by ListFolder(hidden). It assumes ".." brings it back to where it started. That assumption breaks for a symlink such as "/sel/jump" that points to "/other/inner". Its ".." is "/other", not "/sel". The caller's loop then goes on through the rest of sel's names while the server sits in "/other", so "zdir" and its files are looked up in the wrong tree.

I plan to record m_server.CurrentFolder() as parent before entering. After the ".." step I compare the current folder with parent. If they differ, I change to parent by its full path and list it again, then log a note naming the folder ".." actually led to and the folder the walk returned to. Using the absolute path is better than trying to undo the link some other way, because parent is exactly what the caller expects to be in. If even that does not land on parent, the walk cannot be trusted any more. For that case I add a member flag, m_walkLost, declared next to m_walking. MakeSelectedList resets it, and its loop and WalkFolder's row loop and post-walk check all test it, so the whole walk unwinds and a note says the walk stops here.

The test should add "/sel/zdir/z.txt" beside the "jump" link, select "sel", and run the walk through MakeSelectedList_Server. It should pin down two things. First, "/sel/zdir/z.txt" is in the walked list. Second, the log holds "\"..\" of \"/sel/jump\" led to \"/other\"; the walk went back to \"/sel\"." The stop path probably needs a harder setup and I leave it to a later look.